The test-car comparison checks only fuel economy against the published list. The list also gives measured tailpipe emissions per car as THC, CO and NOx in g/mi, and these are ignored today. I want them read when present and compared with what the simulated FTP-75 emits. For that, the simulated cars need a realistic after-treatment: a three-way catalyst on petrol, an oxidation catalyst with SCR on diesel.

Today the parser reads each row into a row struct with road-load, bag mpg, maker code and test group. Anything else is optional and gets skipped. I add three doubles for THC, CO and NOx. The list carries them as optional columns, so the parser looks them up like the other optional cells, but through its own lambda that gives NaN for a blank or missing cell. The key point is that a blank cell and a zero are different: zero is a real measured figure, so a 0 default would make unmeasured cars look perfectly clean. I use a quiet NaN constant in the header as the "not given" value, which is why the header now needs the limits include. Every comparison downstream then has to skip NaN, and the result lines probably initialise their measured grams to NaN for the same reason. A test should check that an empty cell gives NaN, a written 0 gives 0, and a missing column gives NaN.

The simulator needs to know each car's after-treatment. I give it as description lines: the catalyst kind, plus a start temperature of 23, the test cell's temperature, so the catalyst lights off from a cold start. This goes in one function keyed on diesel, rather than being spelled out in each place that builds a description. Where these lines get appended in the description-building code, and that the car reader accepts them, still needs a look.